Every command-line tool that runs the recovery code has to implement the whole application-services interface by hand: dialogs, window messages, scan state and the progress-dialog wait loop. That is mostly the same stub code each time. I want one shared "no windows, no user" implementation in the services header, with fixed and documented answers. Tools would then override only what they actually answer or print.

Right now ToolServices derives straight from IAppServices and stubs out every method itself. The message calls return 0 or do nothing, ViewExists is false, and the unattended and scan-clock hooks are no-ops. It keeps its own scanState_ set to kStatusFinished. Its progress dialog stores the status pointer in OpenProgressDlg. RunProgressDlg then sleeps in 2 ms steps until the status reads kStatusStopRequested or kStatusFinished, and returns true only for finished. None of that is specific to the tool, so I'm moving it into a headless base class next to IAppServices. ShowMessageDlg returns 0, the second button. Messages are dropped. There is no Stop button, so the wait ends only when the job does. scanState_ becomes protected and defaults to kStatusStopRequested. ToolServices assigns kStatusFinished in its constructor and overrides only ShowMessageDlg and RunSaveParamDlg.

The two progress methods move out of line into the matching source file. That file still needs writing. The status pointer gets a mutex, because opening and running the dialog may happen on different threads. If RunProgressDlg were called without a prior open, the old code would dereference a null pointer. I'll make it return false instead. The header needs <mutex>. Tests should check four things: the 0 answer, RunProgressDlg returning true once the status flips to finished, false on stop, and ToolServices still printing its messages.